Importing and exporting large address books spends too much time doing the same small work again for every card. Reading vCards upper-cases and copies the name of each property, and copies every parameter, just to compare them. It builds a display name from N and ORG even when FN already gives one. It allocates a fresh card and a fresh line buffer for every card. On export, every UID costs a new key and a new hash object. Both directions should get faster on big files, and their output must stay exactly the same. That includes the UIDs already written, which must not change.

Today the vCard reader keeps the property name as a QByteArray. In parseHead it trims and upper-cases the first part, then strips any group prefix by taking everything after the last dot. The rest of the code compares that string against literals: in the BEGIN and END handling, in wanted(), and in the branch that stores values. wanted() alone can make up to nine string comparisons per line. Each content line also gets a new QByteArray head. Each parameter part is copied once by mid() and again by trimmed(). BEGIN builds a whole new Card by assignment.

The main cost is that N and ORG are parsed into components on every card that carries them. N is even composed into a name with composeName, yet finish() uses that result only when FN is empty. Exporters nearly always write FN, so this work is almost always thrown away.

My plan is to map the name once to a small enum, Property, through a case-insensitive table. The table should include Apple's X-ADDRESSBOOKSERVER-KIND as an alias for Kind, so the old pair of KIND checks collapses into one value. The group prefix is cut from a trimmed QByteArrayView, so no copy is made for the name. Case-insensitive matching gives the same results as the old upper-case-then-compare approach. wanted() becomes: BEGIN or END at any depth, or any known property at depth one.

For N and ORG, Card will keep the raw value, and finish() will do the name work only when it is needed: FN first, then N composed as before, then the first ORG component. The order of precedence stays the same. For Card itself, I will clear its fields one by one on the outer BEGIN instead of assigning Card{}, so the phone and address vectors keep their capacity. The cost is that any field added to Card later must also be cleared here; I need to check that the list covers every member, notes included. The head buffer becomes a member, head_, truncated rather than reallocated. Parameter keys and values are still turned into upper-cased or unquoted QByteArrays, because params_ stores them that way.

On the export side, VCardIds::next concatenates temporaries, hashes the key with SHA-1 only to use it as a map key, and then calls createUuidV5, which hashes again. I will use key_ itself as the key in seen_. That uses more memory than a 20-byte digest but skips one hash per record. I will reuse key_ and write the UTF-8 straight into it with writeUtf8, and reuse one QCryptographicHash. The version 5 UUID then has to be built by hand: SHA-1 over the namespace bytes, the key, '#' and the rank; keep the first 16 bytes; set the version nibble to 5 and the variant bits to 10. This has to match createUuidV5 byte for byte, or every UID already exported would change. A constructor that takes the expected record count reserves room in seen_, and runExport passes list.size(). The header needs QCryptographicHash and the new members.

For tests, the existing UID test should keep passing: the same texts give the same UID, and equal records get distinct UIDs with version Sha1. It is worth pinning one known UID value so any change in the hand-rolled hash is caught. On the reading side, I want a test with enough cards to cross the input blocks several times, using folded lines, escapes and two-byte characters, and the records must come back exactly with no warnings. The fallbacks to N and to ORG, and lower-case or grouped property names, should also still behave as before.